Saving a label or class file can leave a damaged file behind. A file that does not exist yet is written straight under its final name, so if the app is killed or the machine stops mid-write, a truncated file sits where a complete one is expected. A file whose name is already long cannot be replaced, because the scratch name built from it goes past the file-name length limit. On some file systems a full disk is never reported, so a short file can be saved as if nothing went wrong. The final name must only ever hold a complete file, and every failure must be reported.

At present `AtomicOutput::open` first tries to create the target itself with `O_EXCL`. Only when that fails with `EEXIST` does it switch to a temporary name beside the target. So the atomic path covers replacing a file but not creating one. A new label file is written in place and can be cut short by a kill. The temporary name is also built as `.~` plus the whole target name plus the pid, a counter and `.part`. For a target whose name is already near the 255-byte limit of a single name, that open fails. `commit` only closes the descriptor and renames, and it skips the rename when the path equals the target. Nothing forces the data to disk or checks that it all arrived.

I will always write to a temporary file and rename it over the target. That gives one code path: the target name only ever changes through `rename`. The temporary name has to be short and must not depend on the target's name. It will be the directory of the target plus a fixed prefix, the pid and a process-wide atomic counter. The pid keeps it apart from other processes and the counter apart from other threads. Two images sharing one label file can write the same target from two threads at once. I will open it with `O_EXCL` instead of `O_TRUNC` and loop on `EEXIST`. A stale leftover or a clash then moves on to the next counter value instead of truncating someone else's file. Permission bits are preserved by `stat`ing the target before opening. If it exists and is a regular file, its mode is used and applied with `fchmod`, which gets around the umask. A brand-new file keeps the caller's mode, subject to the umask as before.

For full-disk detection I will call `fsync` before closing. Some file systems report `ENOSPC` only on flush, and some not even then. So I will also count the bytes handed to the file in a member, reset in `open`, and compare it with `fstat`'s `st_size` afterwards. A mismatch produces an error giving both numbers. Errors from `fsync`, `fstat`, `close` and `rename` all collect into one message, keeping the first. Any error unlinks the temporary file and returns false. The descriptor is always closed.

Byte counting breaks the copy helper in the other file. Its `copy_file_range` loop writes through `out.fd()` directly, so those bytes would never be counted and every copy made that way would fail the size check. The loop therefore moves into `AtomicOutput` as a method that adds each `copy_file_range` result to the count and falls back to `write_all` for buffered reads. The copy function calls that method instead. The local `reason` helpers in both files are replaced by the shared error-text function from `file_read.h`. The copy side also opens its source non-blocking and rejects non-regular files, so a FIFO cannot hang the copy or stream without end.

Some edge cases need thought. If the target is a directory, `replacing` is false and the rename fails with a reported error. The temporary file is removed and nothing is left behind. `write_file_atomically` still refuses to replace an unreadable existing file before any of this runs. Its `errno`-based message after a failed `open` or `write_all` still works, because nothing between the failing call and the read of `errno` resets it.

Tests should check the following:
- Creating a new file leaves no partial file under the target name.
- No temporary file remains in the folder after success or failure.
- A target with a name near the length limit can be created and replaced.
- Replacing a file with mode 0640 keeps 0640.
- Two threads writing the same target both succeed and leave one complete file.
- A copy through `copy_file_range` commits with the right size.
- A simulated short write, such as a full tmpfs, returns an error instead of success.